The short date format and today's date now live in process-wide state, set and cleared by tests and scenarios. A test that forgets to restore them leaks its settings into later tests. Expression evaluation should read the short date format from the evaluation context it is given, not from a global, so that each test controls its own format.

The expression test for date parsing now sets the global format with setShortDateFormat("M/d/yy"), later switches it to "dd.MM.yyyy", and resets it to "" before the last two dateNumber checks. If an exception in between aborts the test, the reset never runs and the format stays in the process. The other files move the format and the date source onto a Calendar value that the program and the scenario runner each own, and the global setters go away. The test's Scope, which implements both NameScope and EvalContext, therefore has to provide the format itself. I give it a dateFormat member that defaults to "M/d/yy" and override shortDateFormat() to return it. The test then changes s.dateFormat in place of calling the global, and the reset is dropped, since the state ends with the Scope.

I am keeping the existing assertions. "12/31/23" must compare earlier than "1/2/24". The ISO form must still parse without regard to the format, giving 20240307. "soon" must evaluate to blank. "07.03.2024" must parse to 20240307 only once the dotted format is set. dateNumber with an explicit format keeps rejecting month 13.